This updater-core test source no longer matches the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, and the trailing comments on the column declarations don't line up. Running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace noise and any format check fails on it. I want the file in the exact form the formatter produces, with the test data, the comparisons and the behaviour of every test left unchanged, so reviews of future edits show only real changes.

The file is a Qt data-driven test suite for the updater core. It covers server settings and fail-over, the version file, version ordering, the install journal, the GBK update log and skin colour texts. It compiles and its tests express what they should. The problem is layout only. The `skin.h` include comes before `releasemanifest.h`, which breaks alphabetical order. Some rows run past the width the formatter allows: the "one host" row, the "index beyond the list" row, the ternary that picks `final` in `killedAtEveryStepOfAReplacement`, and the long `QCOMPARE` in `logIsGbkWithCrLfAndAppended`. The comments after the `addColumn` calls in `serverSettingsAndFailover_data` are not aligned. The file was probably written or edited without running the formatter with its current settings.

I apply the formatter's output as it is and do not tidy by hand. If I wrap lines my own way, the next formatter run undoes my choices and the noise comes back. Some of the output reads worse than before. The formatter puts consecutive string literals in a `<<` chain on separate lines, so the compact one-line rows in `versionFile_data`, `versionOrder_data` and `colourTexts_data` become two or three lines each, even where they fit the width. I could protect those tables with formatter-off markers. I decide against it: exceptions pile up, and then the file no longer follows one rule. A table spread over more lines is still easy to read because the row names stay at the start.

The risk is small but real: nothing may change except whitespace, line breaks and include order. Each data row must keep its name, its values and its place in the sequence, because the tests are driven by those rows. The reflowed `QCOMPARE` must keep the same operands in the same order. That means the "earlier" prefix, the two GBK-encoded lines, and a CRLF after each. The split ternary must still choose `f%1.dll` for the first 25 entries and `new/n%1.dat` for the rest. Moving an include only matters if a header relies on something included before it. Sorting puts `releasemanifest.h` ahead of `skin.h`, so I still need to confirm that `releasemanifest.h` does not quietly depend on `skin.h`. A clean build will show that.

The same formatting pass runs over the neighbouring updater sources. The benchmark, the update-run test and the update-service test all get long calls wrapped, and the first two get their includes sorted, so the tree ends up consistent in one go. Those files also carry real changes of their own, such as the benchmark's new processor-time helpers and the service test's move to a shared free-port helper. Those changes are separate from this file, and nothing here depends on them.

No new test is needed, because behaviour does not change. The check is this: the suite builds, every data-driven case runs under the same row name with the same result as before, and running the formatter on the file afterwards changes nothing.